When a command's answer is lost, because the exchange times out, a write fails or the converter cuts the link while the printer works, korva reports only a communication error and waits for a key. The printer may still have run the command. A user who sends it again as a new command, for example an X closing that counts itself, can run it twice. korva should say the outcome is unknown and offer 'R' to repeat the very same frame, which a printer that already ran it only answers again. "$" should warn before resending such a command as new. The converter bench tests need to pin this down.

The bench QA link tests currently expect a lost poll on the converter to end with the error and the plain press-key prompt. With the new behaviour, that case changes. The closing stays with the printer until a poll finds the paper, so it may still run, and the lost poll leaves its outcome open. The existing test therefore has to wait for "Resultado desconocido: el impresor pudo haber ejecutado el comando." and then "Otra tecla para continuar...". It should still check that "Presione 'D'" never appears. The part where the link is opened again for the next command stays as it is.

The real need is proof that a repetition never runs the command a second time. An X closing is a good probe because it counts itself: the number in its answer tells how many closings actually ran. I need a small helper, XNumber, that finds the last "Respuesta: [9" on screen, skips past the two status words, and takes the eight-digit field after them. Answers are now shown as CP850, so the field separator appears as the glyph U+221F and not the raw 0x1C byte. The helper has to search for that glyph.

The new test drives the simulator through its order channel. First, "perder 100" makes every answer get lost, so the exchange times out. The screen should show the communication error before the unknown-outcome text, and it should offer "Presione 'R' para repetirlo sin riesgo". Next I send "perder 0" and press 'r'. The screen should say "Repitiendo la misma trama..." and the answer should carry 00000001. A fresh closing after that must carry 00000002, which proves the first closing ran only once. Repeating the same frame is the right remedy, rather than re-sending the command or asking for status. A re-send is a new frame and would close again, and a status request cannot tell whether the closing happened. A frame repeated byte for byte is one the printer recognises and only answers again.

Second, the user declines the offer, so the outcome stays unknown. Typing "$" then has to show "Atención: el resultado de este comando es desconocido" together with "'N' para enviarlo como comando nuevo". Pressing 'r' at that warning is the same safe repetition and should give 00000003. Once the outcome is known again, "$" must ask only for the count ("para ejecutar 1 vez : ") with no warning, and it should send a genuinely new closing, 00000004. This covers both sides of the warning: it appears only while the outcome is unknown.

Third is the -7 case. "ocupado 3000" keeps the printer busy, and I wait for the "DC" keep-alive so that "desconectar" cuts the link mid-work. The offer and the unknown text must appear. After 'r', the screen must show "Conectando con 127.0.0.1:<port> ...", because the link is dropped and opened again before the repetition. The repeated frame should get 00000005, the answer the cut took, and the next fresh closing should get 00000006. Whether the library really keeps the last frame across a reconnect is something to confirm in its sources, since the test relies on it.

Timeouts matter here. A lost exchange goes through retries, so the waits for the offer use 30000 ms in the timeout cases. The waits for "Presione 'D'" after a repetition use 20000 ms. The test ends as its neighbours do, returning to the menu, pressing Esc and expecting exit code 0 within 5000 ms.